When the jumble overlay is showing, jumbling the level rearranges the board at the moment the overlay starts, so the player sees the tiles change before the jumble effect appears. The board's shuffle should wait until the overlay's jumble has shown, and the level screen test should pin down that order.

Today the test for the no-move case only checks that screen->Jumble() starts the "jumble" upgrade effect and plays the SHUFFLE sound once. It says nothing about when the board's tiles actually move. So a shuffle that runs right away, under an overlay that has not played yet, passes. What I want is for the overlay to play its jumble first and for the board to reorder only once that has shown. The board's shuffle probably needs to be deferred to a point in the overlay's timeline rather than happen inside Jumble() itself. I still need to look at how the screen learns that the effect has reached that point.

For the test, I take a dump of the board before the jumble. Right after Jumble() the dump must still match, while the effect name and the single SHUFFLE play stay as they are. After Tick(3000), which should be long enough for the overlay to finish, the dump must differ. I leave the no-overlay test alone.